The printed interpretation report can only be produced through a print dialog, but users also need it saved straight to a PDF file, the same way the RTF document is written. A failed save must leave any older file at that path intact, and an empty interpretation should be refused with a clear error that names the file. There is also a fault in the printed output: at each page break the last line is drawn again, hidden only by clipping. In a PDF that hidden copy remains real text, so searching or copying text from the file finds duplicated lines.

Today InterpretationReport::Print lays the document out at kLayoutDpi and scales it onto the device. For each page it translates the painter, clips to a slice of the layout between from and to, and calls m_document->drawContents with that slice. On paper this looks right. But drawContents also paints the line that sits just past the slice, above the clip, and the clip only hides it. A PDF writer keeps clipped text in the content stream. Text extraction therefore sees that line on two pages, and a search hits it twice.

I will stop using drawContents for the body and walk the document myself. For each block that has a layout, and for each of its lines, I take the line's top in layout coordinates (the block position plus line.y()) and draw the line only if that top falls in the page's range. This way every line is emitted exactly once, on the page where it starts. Page breaks fall on line boundaries, so a top can land a hair either side of from or to through floating-point rounding. The comparison therefore shifts both bounds down by a small kBreakMargin of 0.01 layout pixels, far less than any line height, keeping the half-open interval so no line lands on two pages or on none. Keeping the clip is harmless. One thing I still need to check is that the report carries nothing drawContents painted apart from lines, such as table borders or block backgrounds, because the line-by-line loop skips those.

For the file itself I add WriteReportPdf next to WriteRtfDocument. It prepares the report with the given printedAt time, which the header declaration defaults to the current time. If Prepare fails it throws a vtx::VtxError with the same "could not write" wording and the reason that the interpretation is empty. Otherwise it prints through a QPdfWriter into an in-memory QBuffer, and that block is scoped so the writer finishes before the bytes are used. It then hands the bytes to vtx::WriteFileAtomic, so a failure leaves the old file untouched.

The tests should extract the text from a multi-page PDF, probably with the PdfText helper, and check that each line appears exactly once and in order across the page breaks. They should also check that an empty interpretation is refused with the file named in the error, and that an unwritable path throws while an existing file keeps its bytes.